The settings page's line about GitHub download access keeps its own parallel copy of the access states and converts it, case by case, into the networking layer's form just to get a description. The two can drift. A new state would be silently reported as a CLI failure, and the environment case loses whatever detail sits in its second field. I want the settings page to describe and colour the access line straight from the single record the app already holds. That way the text always matches what the GitHub layer knows, and nothing is lost in between.

Right now `describe_access` visits the app-level `GitHubAccess` variant, which has alternatives `github::Anonymous`, `Asking`, `Environment`, `Cli`, `CliMissing` and `CliFailed`. It rebuilds each one as the matching `net::GitHubAccess` alternative and then calls `net::describe_github_access`. The final `else` turns anything it doesn't name into `CliFailed{a.why}`. The `Environment` case passes `{a.variable, {}}`, so its second field is always empty. `access_colour` runs its own `holds_alternative` checks against the `github::` types. The root problem is that the app stores a mirror of a type the net layer already defines, and the settings view has to bridge the two.

The app's GitHub state should hold the `net::GitHubAccess` record itself. Then the view passes `app.github.access` straight to `net::describe_github_access`, and `access_colour` takes a `net::GitHubAccess`. It checks `access.value` against `A::Environment`, `A::Cli`, `A::CliMissing` and `A::CliFailed`. I considered moving the translation function into the net layer so it could be shared. That keeps two variants alive and keeps the fallback `else`, so I'm dropping the mirror instead. The colour rules stay as they are. Environment or CLI with a token is success, CLI missing or failed is warning, and anonymous or asking is muted. Whatever sets the app's access state, probably in the update and GitHub code, needs a look so that it stores the net record directly. So do any tests or screen fixtures that build `App` with the old github alternatives.

A test should check each access state twice. First, the settings line text should equal `net::describe_github_access` for the same record, and for `Environment` that includes its second field, which used to be blanked. Second, each state should get the matching colour, so that `Anonymous` and `Asking` stay muted and `CliFailed` stays amber.